Exporting still pictures to a file named like a video or animation (for example clip.mp4, clip.webm, clip.apng or clip.webp) goes ahead and writes PNG bytes under that name, leaving a file that players can't open. The editor's export should refuse this up front with a clear message, as the command line already does.

prepareExport already refuses the opposite mismatch, an animation asked for under a still picture's name, with NotAnAnimationName. Nothing stops a still export (options.engine.animated false) to .mp4, .webm, .apng or .webp, so the PNG data lands under a misleading extension. The command-line engineOptionsProblem has this check inline: an extension counts as animation-only if animationFormatFor finds it and it is not among stillFormatFor's extensions. Rather than copy that in a second place, I'm moving it into a shared onlyAnimationName in ExportFormat that lowercases the extension first. The CLI then calls it, and so does prepareExport, so both agree. .png stays allowed because it is a still extension even though APNG also uses it.

This needs a new OnlyAnAnimationName refusal code and a translatable kStillNeedsFormat message that takes the extension. A test should cover mixed case (WebM) alongside mp4, apng and webp, and check that still.png still goes through.